In pull mode, the zlib inflator treats every source that runs dry while zlib still wants input as the normal end of the stream. A member whose deflate data are cut off mid-stream therefore reads as finished and undamaged, and the zip code reports only "Incomplete" or a CRC mismatch. Truncation before the last deflate block should count as damage, and the error should say what happened. Running dry after the last block, with only the missing Adler-32 trailer, stays a normal end.

Today `Read` sets `mFinished` whenever zlib returns `Z_STREAM_END`, or `Z_BUF_ERROR` with the source exhausted. The second case exists because archive members carry raw deflate data and never serve zlib's Adler-32 trailer. It catches too much: running dry inside a block, or before the final block, looks exactly the same to that condition. I need to tell those apart at the moment the source runs dry.

The plan is to feed zlib the trailer it is waiting for, built from `mStream->adler`, with zero output room. Right after the last block, zlib reaches `Z_STREAM_END` at once. Anywhere earlier, those four bytes are taken as deflate data, and the end cannot be reached with no room for output. Afterwards I restore `total_in`, so `TotalIn` never exceeds what the source actually gave.

Cut-short data sets `mDataError` and a new `mCutShort` flag, which `Restart` must clear. `DataErrorText` then names the damage: zlib's own message, or "the compressed data end before their last block". Once finished, `Read` must leave zlib alone, because the probe has already fed it bytes.

The zip entry code should report `HadDataError` through `kDataError` and that text, instead of "Incomplete" or "Compressed stream overflow".

A test should cover sources that end:
- after the last block with no trailer, with part of the trailer, and with the whole trailer (all undamaged);
- after a sync flush with no last block, in the middle of the last block, and at the header alone (all damaged).